The test checking that the largest slab width entered in the settings dialog survives the next start is flaky. On a loaded test display, keyboard focus is not reliable, so the typed value sometimes never reaches the model. The test should pass deterministically without depending on window focus.

Right now the test clicks the slab checkbox if it is unchecked, reads the maximum of the Edit_SlabWidth TZR_NumberEdit, and then calls setFocus and selectAll. It types the number with QTest::keyClicks and presses Tab, because the width is only taken when the field is left. Then it clicks Btn_Apply and asserts that the model's CutPlane().slabWidth equals the largest value as a float. This whole path depends on the widget actually holding focus. When the display is busy, focus may not arrive, so the keystrokes or the focus-out can be lost and the assertion fails at random.

The simplest fix is to stop simulating the keyboard. I call setValue(largest) and then emit editingFinished myself, which is the signal the dialog probably uses to take the width on leaving the field. That keeps the behaviour under test, the maximum value persisting through Apply, while dropping the focus dependency. The trade-off is that the test no longer checks text parsing from typed input. I should also confirm that the dialog reacts to editingFinished and not to a focus event.